The packet log keeps only when each packet ended. When a packet arrives with the times its first and last byte came, those times are lost. That matters for Modbus analysis, which needs byte timing. The log should keep these times where they are given and show them as unknown where they are not.

Today PacketLogModel::AppendPacket takes only endedAt and calls store_.Append(endedAt, bytes, count) inside a try block. That block catches std::bad_alloc, sets exhausted_ and releases reserve_, and then announces the packet or holds it back. The sink now offers an overload that takes a PacketTiming, and the store gains an Append that also takes firstByte and lastByte. So the model needs a second AppendPacket. Copying the whole exhausted_/try/catch/batching body would invite the two paths to drift apart. Instead I factor that body into a private template, Append, which takes a callable that does the store call. Each overload then passes a one-line lambda. A template avoids std::function overhead on a path that runs for every packet.

The store clamps byte times that come out of order, so the model passes them through unchanged. Records grow from 16 to 24 bytes, so tests that size allocation limits to "one record block and one byte chunk" must use 4096 × 24 + 64 KiB. The store test should pin three cases: times kept where given, nullopt where absent, and out-of-order times clamped rather than wrapped.